The simulated fiscal device closes a receipt that has no payments by quietly treating it as paid in cash. A real device refuses to close any receipt that is not paid in full. The simulator should do the same, so that tests built on it do not hide missing payments.

Today `FiscalDevice::Close` checks the receipt state and refuses a negative total with 23. If the payment list is empty, it adds a cash payment for the whole total, or refuses with extended code 144 when the cash form is unprogrammed. Only a partial payment gets refusal 25. So a receipt nobody paid passes through the simulator but would be refused on hardware. That gap can hide a driver bug where no payment line is sent at all.

The fix is one rule: refuse with 25 whenever `r.Paid() < total`. This covers both the empty and the partial case. I will not keep the cash-form check, because it only existed to guard the implicit cash payment. A zero-total receipt with no payments still closes, since 0 is not less than 0. Existing tests or fixtures that close unpaid receipts and expect success probably need a look. A test should pin down that an unpaid receipt with a positive total gets refusal 25 and is not booked, and that a fully paid one still returns its padded number.